Several GUI and register tests still build their own SQLite triggers to make the database refuse an update or a deletion, or to count updated rows. They write raw `CREATE TRIGGER ... RAISE(ABORT ...)` SQL and drop triggers directly, so they only work on the embedded SQLite backend. The test session can already refuse inserts on both SQLite and a server backend. I want the test session to make a table refuse inserts, updates or deletions, optionally only for rows matching a condition, and to count updates, on either backend. Then these tests can run against the server too.

Today `TestSession::refuseInserts` builds a trigger named `refuse_` plus the lowercased table. On SQLite it is a `BEFORE INSERT ... WHEN condition` trigger that raises ABORT. On the server it is a plpgsql function that raises an exception when the condition holds, plus a `BEFORE INSERT` row trigger. `stopRefusingInserts` drops the trigger, and on the server it sends the drop as a script because a server prepares no DDL. It drops only the trigger and leaves the function behind. Meanwhile test helpers such as `refuseUpdates`, `countWrites` and `acceptUpdates`, and tests like `refusedChangeStaysPending` and `refusedDeletionIsReportedAsTheError`, write SQLite trigger syntax by hand. That syntax cannot run on a server.

I want one general refusal in the session that takes the kind of change (insert, update or delete), the table, the message and an optional condition. `refuseInserts` and `stopRefusingInserts` stay as thin wrappers so their current callers keep working. Underneath, a private pair creates and drops a trigger per backend. Counting updates needs the same machinery with a different action, so it is better to generalise the trigger builder than to add a second hand-written dialect beside each helper. A private `embedded()` check replaces the repeated backend-name comparison.

There are a few dialect details. On SQLite the `WHEN` clause sits before `BEGIN`, and the action is one statement, `SELECT RAISE(ABORT, ...)`. On the server I move the condition out of the function body into the trigger's `WHEN (...)` clause, so the function body becomes just the action followed by a return. That needs care, because a `BEFORE` row trigger that returns NULL silently drops the row. A `BEFORE DELETE` trigger has no NEW, so returning NEW would make every deletion a no-op. The function must return OLD when the timing ends in DELETE and NEW otherwise. For the refusal the exception fires first anyway, but with a condition the non-matching rows still have to pass. The condition refers to NEW, or to OLD for deletions, and I want the header comment to say so. With no condition there is no `WHEN` at all, which covers helpers that refuse every row.

Trigger names now include the change word, as in `refuse_update_ogrenci`, lowercased as a whole. An insert refusal and an update refusal on the same table can then coexist, and the server keeps the lowercased identifier consistent. Dropping on the server should also drop the function, so refusing and then accepting twice in one session does not fail on an existing function.

Counting updates creates the `writes` table, through `applyScript` on the server because it is DDL. It then adds an `AFTER UPDATE` trigger named `count_writes` that inserts a row of 1 per updated row. The same INSERT statement works in both dialects. On the server the AFTER trigger returns NEW, which is harmless.

Elsewhere, the helpers and the two tests switch to the session calls. The cascade test's SQLite pragma check should probably become a behavioural one that adds a student with monthly rows, deletes it and sees the rows go. I also still need to look at other tests that create triggers by hand. Tests should pin down that a refused update or delete reports the message on both backends, and that a conditional refusal lets non-matching rows through, deletions in particular. They should also check that `writes` counts one row per update, and that accepting again lets updates succeed.